The mail settings page can only set up plain POP3 on the default port. Operators whose server needs TLS, STARTTLS, a non-standard port or a company certificate authority cannot configure any of these from the dialog. The page should offer a choice of connection security, an editable port and a CA file path, all saved with the other email settings. Existing setups without a stored security choice must keep behaving as plain POP3 on port 110, and the new fields need labels translated like the rest of the page.

Today the email page saves items such as DisplayAllMessages, DisplayMode and RepeatMode under the "Email" section when OK is pressed. It has no control for transport security, port or certificate file, so a mailbox that needs TLS cannot be reached. I am adding a security combo, a port spin box and a CA file edit, each with a label that goes through the same label-to-text table the test checks for the other controls on this page.

The combo needs care. An absent "Security" key has to map to index 0 so old settings files still mean plain POP3 on 110. Choosing TLS at index 1 should move the port to 995, which is the convenient default. But if the operator has typed a port, a later change of security mode must not overwrite it. Otherwise, picking STARTTLS after entering 1995 would quietly drop the value. So the dialog has to tell a port it filled in itself from one the user set. Simply resetting the port on every combo change would be easier, but it discards user input. The CA path should be trimmed before saving, because pasted paths often carry stray spaces.

The test should pin down the default index and port, the jump to 995, the kept 1995 after switching to index 2, and the saved values "starttls", "1995" and the trimmed path. It should also add the three label names to the translation table. The code that reads these keys for the mail connection still needs a look to make sure it honours them.